When a sweep of many cases is watched, the available-memory figure is asked for before every read of a source, often hundreds of times in a row. Each ask reads the system's memory figures again, and this adds up to real cost for every look. Repeated asks within a very short time should be answered cheaply. The answer must stay fresh enough for memory decisions to remain sound.

Today availableMemoryBytes reads /proc/meminfo on every call. When that does not give a figure, it falls back to pages times page size, and it returns 0 if neither works. Callers ask before reading each source, so a sweep over many cases pays for a file open and parse each time, although the figure barely moves within a fraction of a second. I'll move the current body into an unnamed-namespace systemAvailableMemory and put a small time-based memo in front of it. I'll use two static atomics: the time of the last refresh in steady_clock milliseconds, and the last answer. When the answer is non-zero and is under 100 ms old, I return it as is.

A zero answer is never reused, so a failed read is tried again at the next call. The two atomics are stored separately, so two threads can race and each refresh, or one can pair a new answer with an older time. That only causes an extra read, which is harmless. A test should check that the value is non-zero on Linux, and that calls in quick succession return the same value.